The update check writes its findings into one program-wide set of results that is never freed. The user-interface thread polls that set through an atomic "finished" flag. The check also reads the program's title and version from a global identity object that the main window fills in, and writing the "ShowUpdate" setting quietly depends on that same shared state. We want each check to hand over its own results when it ends, and to be given the identity it reports. Then no thread has to share mutable globals, a window that has gone away misses nothing, and the check can be tested without the globals being set up.

Right now sharedUpdateCheckResults() hands out a heap object that is never destroyed, so that a check still running at exit does not write into freed memory. UpdateCheck keeps a reference to that object. runUpdateCheck stores finished as false with relaxed ordering at the start and as true with release ordering at the end. The reader is supposed to see the flag set (acquire) before it touches the other fields. UpdateCheckEnvironment::system() copies appIdentity.title and appIdentity.versionText. writeShowUpdate(bool) goes back to the shared results to find the store. All of this is coupling through globals that outlive their owners, which is why the leak and the memory-ordering contract exist at all.

I'll make the thread own its results. run() builds a local UpdateCheckResults, runs the check into it, and emits a checked(results) signal. Because the receiver lives on the UI thread, the connection is queued, and the results get copied into the event. So I register the type with qRegisterMetaType in the constructor. A receiver that has been destroyed simply never gets the event, which makes the never-freed object unnecessary. Once nothing reads the struct while it is being written, finished can be a plain bool. I also add Q_DISABLE_COPY_MOVE to the thread class.

system() will take the title and version text as parameters, so the identity.h include and the appIdentity dependency go away. writeShowUpdate will take the results it should use, and it still returns early when store is null. Callers need updating: the main window now gets a LoadedIdentity passed in, and something on the UI side, probably the update watcher, has to connect to checked and keep the delivered copy. appIdentity stays for the small windows for now.

One thing I still need to check is that UpdateCheckResults copies correctly. With the atomic gone it should, but I need to confirm the shared_ptr store and the errors member copy cleanly. Tests should pin down that system() carries the passed title and version through, that runUpdateCheck leaves finished true even when an exception is caught, that checked fires exactly once with the results, and that writeShowUpdate does nothing when there is no store.